When the settings file holds a "PortNo" outside 1 to 9, for example from a hand edit, the port device caption in the settings dialog shows nothing. It should say "(no serial port)", or the Japanese equivalent. That number opens no device, even if an environment variable of that number is set.

At the moment PortDeviceCaption returns an empty QString when portNo is below 1 or above 9. Only the later case, where SerialDeviceName finds no device, produces the localized "no serial port" text. A hand-edited PortNo such as 0, 10 or 12 therefore leaves the label blank. That wrongly suggests something might be connected, and it tells the user nothing. The range check comes before the environment-variable check, so a variable like the one SerialPortVariable gives for 12 never gets a chance to name a device. That is right, because the number opens nothing.

I'll build the localized "none" string once with ctx.pick and return it from both early exits, so the two cases cannot drift apart. A test should load PortNo values of 0, 10 and 12 through LoadMainSettings in English and Japanese, with that number's variable set. It should check that the number box shows the number and the caption reads "(no serial port)" or "（シリアルポートなし）".